Trigger zones re-measure their bounds every time they check a robot, which makes each playground step needlessly slow. Zone bounds should be measured once per step. A zone that is moved between frames must still be met at its new position, not where it used to be.

Right now `CTrigger::ZoneBounds` returns `scene::SceneObject::GetBoundingBox()` on every call. That walks the zone's subtree each time a trigger tests a robot, and repeats the work many times within one step. I'll keep the box in mutable members and key it on the game state's `GetStillRound()`. While the round stays the same, the cached box is reused. Round 0, or having no game state, always re-measures, so nothing goes stale when stepping isn't being tracked. I'm choosing this over invalidating on `SetTransform`. A zone can also move because a parent moves, and catching that would need hooks throughout the scene. The round counter probably advances every frame, so a move between frames is picked up on the next step.

The test should pin down exactly that. In the existing touch-zone test, after the score reaches 8, `t[5]` is still armed. I move it to (0, 30, 0.05) with an absolute transform and run one frame. It must now be disarmed, because the second robot stands there. Alongside this, I'm trimming related per-frame costs. The camera quaternion is read once per `RefreshRobots`, and an overload of `UpdateNameLabel` takes it. The label position and the fallen check read `GetAbsoluteMatrix().getTrans()` directly.